The CHE summary (/api/che/summary, also pushed as the summary event) does not say the same things about the engine as the dedicated routes do. Its engine status and its decision records are produced separately from /api/che/status and /api/che/decision-records, so members drift apart, and a client reading the summary sees a different shape than one calling the routes. The status also does not report how many sample batches were dropped at intake because the worker fell behind. The summary should carry the same status and record members as their own routes, with the record explanation texts left out, and the dropped-batch count should be reported.

Today HandleApiCheStatus builds its JSON inline from services_.che->GetStatus(). The summary event is built elsewhere, by Korvalis::CHE::GetCHESummary on the engine singleton, which the gRPC facade passes to SetHttpServer. The existing route test expects summary["status"] to be an empty object when no retriever is installed, so the summary's status comes from a different source than the route's. Two encoders for one status means every new field, such as model resets, watching, or the new dropped-batch count, has to be added twice and is easily missed in one place.

I could patch GetCHESummary to match, but the drift would come back. Instead I move the status encoding into one free function, CheStatusJson(status, feedbackReliability), which the status route calls. I also give HttpServer a CheSummaryJson() that builds the summary from the same service and the same record encoding. The facade's summary lambda then calls http->CheSummaryJson(). It catches exceptions and sends ErrorJson with the message, because an event stream has no caller to report a failure to. That lets the facade drop its include of che_engine_views.h. For the dropped batches, CheEngineStatus gets a dropped_batches field, which the HTTP adapter fills from the engine's droppedBatches, and the encoder emits it as droppedBatches.

Some members are conditional. samplesPerMinute and secondsUntilNextPhase appear only when their optionals are set, and a model reset's keptAs and atMs only when they are non-empty or positive. A member-name comparison therefore only proves something if the fixture sets all of them, so the test fills every one of them. The summary's records deliberately omit description and recommendedAction, so the comparison strips those two members from the routed record first. The older test now checks that v2Thresholds is the empty object when no retriever is installed, since status probably no longer depends on a retriever.

The new test sets pace values, one model reset with keptAs and atMs, one watched component, one early warning and one alarm. It then checks that the summary's status has the same sorted member names as /api/che/status, including inside modelResets[0]. It checks that droppedBatches is present. For each tier it checks that there is exactly one record and that its member names match the routed record once the explanation texts are removed.